The behaviour tests carry small checks that only confirm a menu toggle copies its checked state into the settings, or that a right-button press on the title does not start a drag. They add upkeep without pinning real behaviour. The suite should be leaner, with settings such as Active Display tested by their visible effect on the board.

Right now `RightButtonDoesNotDrag` calls `titleMouseDown(Qt::RightButton)` and asserts that `DragActive` stays false. `ActDispAndSavePosToggleTheSettings` sets the checked state of the `mnuPop_ActDisp` and `mnuPop_SavePos` items, triggers them, and asserts that `ActiveDisplay` and `SaveLastPosition` follow. The second test mostly exercises a checkable action writing a bool. It says nothing about what Active Display does. I am removing both tests. I keep `SizeItemsSetTheSizeAndLayOut`, because it checks a real side effect, the layout call with `Big`.

Before dropping the right-button case, I need to check whether the drag and menu tests still cover the right-button path, or whether losing it is acceptable. The same cleanup applies to the paging tests. The start-of-list enabling case moves into the existing case table. The refresh, check-mark and key-mapping checks that look redundant go. For coverage, I am adding a board-window test for Active Display. A fill must not show the board when all three dialogs are open or when `TopMost` is set. Otherwise it must show the board without activating it and without the stays-on-top hint.